The supplementary window keeps its own copy of two things that the main app already owns. One is the "该题型尚未提供" status text. The other is the rule for deciding whether an append builder names a type that can go on the mixed list. Because they are copies, the two can drift: a wording change or a change to what counts as listable might reach the main app but not this window. I want this window to show the same message and apply the same listing rule as the rest of the app, with no change in what the user sees today.

Today supplementary_commands wraps two commands. For run_single, the clock-practice id opens its own window, an unregistered id sets the status to a local kNotProvided QString, and any other id runs. For append, a local listable_entry checks for the "append_" prefix, looks up the rest of the builder in the registry, and rejects entries whose variants are VariantForms::None. The app's mixed-list code already offers listed_type with the same check against its builder prefix, and worksheet already defines kNotProvided as UTF-8 text. Other windows use these shared pieces; this one has private duplicates.

I'll include app/mixed_list.h and worksheet/single_type_run.h, then delete the local constant and listable_entry. Both rejection paths share the same status call, so I'll put it in a small not_provided lambda that captures app by reference and wraps the text in QString::fromUtf8. Both wrappers capture that lambda by value. The append wrapper then no longer needs app directly. I'm keeping the wrapping layer here rather than routing through a generic run helper, because the clock-practice special case and the plain registry check for run_single belong to this window only. The append check becomes app::listed_type(builder).

Edge cases. listed_type has to treat a builder without the prefix, an unknown id, and an entry with no variants all as "not provided." That holds as long as its kBuilderPrefix is still "append_"; I should confirm this, because otherwise every supplementary append would be rejected. The status text must stay the same characters after the UTF-8 conversion. Tests should check three things. Appending a FourModes supplementary type still calls the inner append. Appending a mix (VariantForms::None), or a builder with no prefix, sets the not-provided status. An unknown run_single id sets that same status.